The unison script tag runs a blocking save-server sync, and while it waits on the network the engine's debug server stops answering. When the save server is that same debug server, the sync can only stall until it times out. The debug server needs to keep being served during a sync.

At present TagUnison builds a temporary CSaveServerSync and calls Sync directly. Inside Sync, each Exchange (info, down, up) loops on a non-blocking socket with a 1 ms sleep until the deadline. Nothing in that loop lets the engine do other work. debugServer->Poll() never runs for the whole exchange. If the configured server is the engine's own debug server, no one ever answers the request, and the info exchange waits until kExchangeTimeoutMs, then Sync reports a communication failure.

My fix is to give CSaveServerSync an optional idle callback, set through SetIdle and passed to every Exchange call, which invokes it on each wait iteration before sleeping. In TagUnison I hold the sync object in a local variable, set a lambda that polls debugServer when it is non-null, then call Sync with the same arguments as before. A callback keeps the sync class free of any dependency on the engine. An empty callback stays harmless because Exchange checks it before calling. A test should sync against a server that only replies when polled, and confirm that the sync completes instead of timing out.